Two things about krx-vtp-ctl get in the way today. First, it opens the serial port, or searches for a generator, before it runs anything. That happens even when the command needs no generator: a wait, or the Timing Details of a built-in timing, which the console already knows from its own table. Without hardware those commands fail for no reason. Second, --json output is hard for scripts to use. Each command's result should come out as one JSON object per line, named by its command, with numbers as numbers and the console's texts as texts. The port should open only once some command actually needs the generator.

Today the session connects up front. With no --port it searches first, and the usage text says so: "the ports are searched first". The --json output goes through print, which just formats label/text pairs, so a script gets the same strings a person reads, with numbers buried in text. Nothing says which command a result belongs to, and a script of many lines has nothing to separate one result from the next. The details help already says built-in timings need nothing from the generator in principle, yet the port still gets opened for them.

I want each Command to say whether it needs the generator. A Wait never does. Details needs it only for the current timing, the automatic timing and user timings; the current timing is the -1 default, so any negative value counts. Every other kind needs it. That gives needsGenerator(), and GeneratorSession::run then connects lazily, once, on the first command that returns true. connect() sets a connected_ flag, so a failed connect is not retried for every line; a script stops at that line as before. I keep this rule on Command rather than having the session guess per kind inside runCommand, because the parser and script checking can use it too. Keeping it next to CommandKind also means a new kind has to be decided on in one place.

For JSON, run resets a result object to {"command": words}. Each step merges its fields in through show(), and at the end run writes one line if anything beyond the command name was added. commandWords needs a table indexed by CommandKind. Its 13 entries must follow the enum order exactly, including multi-word names like "edid read", "address write" and "user-timing store". The enum's count and order still need a check against the table, and a static_assert would help. The usage text for --port, --json and details has to be updated to match.

Tests should pin down several things. needsGenerator is false for wait and for details of a built-in code, and true for no code, the auto code and a user slot. commandWords returns the right name for every kind. A script made only of waits and built-in details runs without opening a port. A JSON run gives exactly one object per command, and no line at all for a command that added no fields.